When an encoder's queue is full, the pass still decodes the next picture and then holds it in memory while it waits for room to place it. Each picture should be decoded only once every encoder has space for it, so memory use stays bounded while writing.

Today Pass::pictures loops on nextPicture(), and only afterwards does place() hand the frame to each output. The old comment says place() waits while an encoder's queue is full. That wait happens too late, because the picture is already decoded and held. So a slow encoder keeps one extra decoded frame alive per stall, and possibly more, depending on how the reader buffers. The fix is to wait before decoding. The output's video input needs a blocking call that returns once its queue has room, or once writing has stopped or the input is finished. A stopped writer must not hang the pass. H264Input can wait on its existing condition variable `moved`, which then has to be mutable so the const method can use it.

I prefer waiting on every output before nextPicture() over polling readyForMoreData(), because polling would spin. The loop becomes a for(;;) that returns when nextPicture() yields nothing. place() keeps its own handling for the case where room vanished or writing failed. The stale comment on place() goes away. A test should check that decoding does not run ahead of a full queue, and that waitForRoom returns promptly after writing stops.